Opening a card with many span markers is slow. Building a category's rows reads every marker file at once to get its end time, and a card may hold hundreds of markers. The list should appear without those reads. A marker's end time should be read only when its row is shown or asked for, and all of them should be read before the list sorts by date. Every row should end up exactly as it does today, in every category. That includes markers whose file holds no end time and markers with unusual names. Existing callers that build rows for other uses must keep today's behaviour.

Today BuildCategoryEntries takes only the category. For each base name it calls makeEntry, and for a span marker that reads the marker's file during the build to form the "start ~ end" date text. That costs one file read per marker before the list can show anything. Parking icons already avoid this: rows come back with iconPending set and ResolveEntryIcon fills them in for the rows the list shows. I want the same pattern for marker dates.

I'll give BuildCategoryEntries a second parameter saying when marker end times are read. It defaults to reading them during the build, so current callers don't change. It is passed on to makeEntry. In the deferred mode a marker comes back with datePending set and an empty dateText, and a new ResolveEntryDate reads the file and fills in the text. ResolveEntryDate does nothing for rows that aren't pending, so calling it twice is harmless. Factoring the marker's path into one helper keeps the build and the later read from working out the path differently. Markers whose base name holds a bar I'll keep resolving during the build. Their path is probably the awkward case, but that reason still needs a look. A marker file with no end time stays pending and resolves later the same way it would have at once.

The list widget has to call ResolveEntryDate wherever a row's date is handed out: the model's date column and entryAt. Before a date sort it has to resolve every row, or pending markers would tie and keep their base-name order.

The test should build each category twice on the same card, once read at once and once deferred. For the deferred build it should check three things. First, exactly the markers are pending, except the bar-named one: three in All and one in each single category. Second, pending rows have empty text. Third, after resolving, no row is still pending and a second resolve changes nothing. The rows' texts and spanMarker flags must then match the build that read everything at once.